In lumiflex-sim, a pulse train started on a simulated controller never progresses. The head does not blink on and off, a train of N pulses never ends by itself, and nothing shows which pulse is under way. There is also no record of the requests the software under test sends. The simulator should model pulse trains over real time, report their progress in `status`, and optionally log every incoming request (`--log FILE`) so that test runs can be debugged.

Today the Controller holds a Firmware that has no notion of time. CMD_START_PULSE only stores a PulseTrain, so OpticalOutput reflects the channel index alone and the train stays "running" until CMD_STOP_PULSE. Firmware is gaining a clock (SetClock, PulseNumber, pulse start time). The controller has to feed it milliseconds since it was constructed. The simplest consistent choice is to advance the clock lazily, under m_mutex, before reads and state changes: each accessor (Board, Channel, Pulse, OpticalOutput, Temperature, FireTrigger, the new PulseNumber) and OnRequest before the firmware handles a command. A ticking thread would be the alternative, but lazy sync is exact when observed and costs nothing. Because the const getters now move the clock, m_firmware has to become mutable. SetClock keeps the maximum, so a clock never runs backwards.

For the request log I only add an onRequest callback in ControllerOptions, copied into the controller and called on the controller's thread before the request is answered. The main program owns the log file and must create it before the controllers and destroy it after them. Tests should pin down the following: a finite train stops after count × (on+off) ms, an armed train reports pulse 0 until it is triggered, mode 2 never ends by time, a zero-length train ends immediately, and the callback sees every request, including ones that get dropped.